The peak-list scoring keeps its own flattened copy of the symmetry operators and applies them with hand-written matrix arithmetic. Fragment assembly and input-atom placement do the same separately. I want all of these to take one shared set of site images, so the operator convention is defined in a single place and the copies cannot drift apart.

Right now prepare_work copies each operator's rotation and translation into ScoringModel::operators, 12 floats per operator with the identity first. write_images then indexes that array by hand, using w[0..8] as the matrix and w[9..11] as the shift. operator_count divides the size by 12. place_input_atoms and fragment_assembly each repeat the same R x + t arithmetic against CellSymmetry. The layout is a private contract, and three places can get it wrong independently. So ScoringModel should hold a const pointer to torqa::SiteImages. prepare_work sets it and sizes the scoring from images.operator_count(). write_images loops over the operators and asks images.rotated(o, {x, y, z}) for each image.

I prefer a borrowed pointer to a copy because the caller already owns the images. The cost is that the images must outlive the model. A nullptr default means operator_count on an unprepared model dereferences a null pointer, so every path needs to run prepare_work first. The identity still has to come first, because place_input_atoms now starts at index 1. A test should check that the scored atom coordinates and the CC match the old flattened-operator results for a group that has non-zero translations.